The kernel check compares each vector version of the synthesis kernels with the plain C version, but only over the state words themselves. A version that writes past the end of its state goes unnoticed. Nothing confirms either that the kernel set the decoder picks is the best one this CPU can run. I want the check to catch stray writes beyond the state and to confirm that the chosen kernels match the CPU's real features.

Today each case allocates `want` and `got` at exactly `kc.words`. The test fills `want` from the seed, copies it into `got`, runs the C version on one and the vector version on the other, and compares them. Because the buffers end exactly where the state ends, a vector store that runs past the end is undefined behaviour that the test cannot see. This matters more now that the NEON `msBand` and `quantBand` loops drop their scalar tails and assume the count is a multiple of 4. The quant and mid/side fill generators now produce such counts, so an off-by-one in those loops, or in an AVX2 loop doing 8-word stores, is exactly the kind of fault I want to catch.

I'll grow both buffers by `kGuardWords` (16) words, prefilled with a fixed nonzero pattern, 0x2545F491, so that a zero write is also caught. The fill only touches the first `kc.words`, and `got = want` copies the guard along with the state. If the comparison covers the whole vector, any write into the guard shows as a mismatch. I still need to confirm the comparison uses the full buffers and not only the first `kc.words`. Sixteen words is more than one 256-bit store, which is enough slack.

Separately, I'll add a test that the selected set follows the CPU. On x86-64 it checks `cpuFeatures().sse41` and `.avx2` against `__builtin_cpu_supports`, then expects `kernels().name` to be "avx2", else "sse4.1", else "c". On any other target it expects "neon", which assumes aarch64 is the only other build. `cpuFeatures()` now returns a fresh value on each call, so the test takes it by value. That fits `kernelsFor` no longer requiring sse41 alongside avx2.